Writes and edits report failure the opposite way from reads. A save hands back an error that is empty on success, so tests say "false" to mean it worked. Saves should report success through `ok()`, as reads already do, so checks are readable.

At present `save` on the R file returns an optional error message. Nothing means success and a message means refusal, so the tests assert false on a good save and true on a refused one. The same inverted style appears in `applyArmyEntry`, `applyBattle`, `writeSlot`, `check`, `moveUnit` and `writeSampleGame`. Meanwhile `readSlots`, `readSlot` and `checkFolder` already return a result with `ok()` and `error()`. Flipping the meaning of a bare optional would only move the confusion. A plain bool would drop the refusal text, and tests such as the coordinate checks read that text from the optional. So I want writes to return the same kind of result as reads, carrying no value.

Every caller that tests the optional directly has to switch to `ok()` and `error()`. Test code and probably the CLI and editor code are affected, and those still need a look. The tests should pin down two behaviours. An accepted save reports `ok()` and changes exactly the expected bytes. A refused value such as a deploy count of 256 reports not ok and leaves the file byte-for-byte as it was.